The image import only accepts PNG, BMP and JPEG. Microscope and analysis tools often save TIFF, and those files usually record their spatial calibration. A TIFF chosen today fails with "Unable to load selected file". Even if it could be opened, the new document would take the calibration and measurement unit of the live document, so measurements on it would be wrong. TIFF files should be offered in the open dialog and opened like the other formats. The new document should take its pixels-per-millimetre and its unit from the file when the file gives valid values, and fall back to the current behaviour otherwise.

Import_Image_File reads the file bytes up to MAX_PICTURE_FILE_BYTES. It asks Picture_Size for the dimensions so it can check the pixel budget before decoding. It then calls Decode_Picture and hands the result to Picture_To_New_Document. That function always copies PPMM and Measure_Unit from Jobs[0].Doc, the live document. There is no path for TIFF data, and no way for a file to carry its own calibration into the new document. The open dialog's filter lists only PNG, BMP and JPEG.

I'll detect TIFF by content with Is_Tiff, which checks the "II*\0" / "MM\0*" signature, not by extension, matching how the other formats are recognised. When it matches, the size step uses Tiff_Size and the decode step uses Decode_Tiff. Otherwise the existing Picture_Size and Decode_Picture calls stay as they are. I'm keeping the budget check in front of the decode: a header-only size read lets a huge TIFF be refused before any pixel memory is used. I also pass MAX_PICTURE_EDGE into Decode_Tiff so it refuses oversized pages itself. Folding TIFF into Decode_Picture was an option, but the TIFF decoder is the only one that produces calibration. Keeping it as a separate branch avoids changing the signature every other caller of Decode_Picture uses.

Picture_To_New_Document gains ppmm and unit parameters. I'll validate them instead of trusting them. PPMM is a float in the document, so the double is accepted only if it is finite, above 0 and below 3.4e38, the rough float limit; anything else falls back to the live PPMM. The unit is accepted only in 0..4, the display unit numbering described in the Tiff_Calibration header. Its default of -1 means none, so it falls back naturally. A default-constructed Tiff_Calibration has PPMM 0 and Unit -1. Non-TIFF imports therefore pass values that both fall back, and their behaviour stays as before without a separate call shape.

Edge cases. A file can start with the TIFF signature and still have an unreadable header. Tiff_Size then fails, the budget check is skipped, and Decode_Tiff also fails, so the user gets the existing "Unable to load selected file" message. A file might give resolution without a recognised unit name, or the reverse. Each field is checked on its own, so one can come from the file and the other from the live document. Multi-page files decode only the first page, per the header comment.

In Import_Image_Dialog, the dialog filter string gains a combined TIFF entry and a separate "TIFF (*.tif)" entry covering *.tif and *.tiff. I should check whether the returned filter index is used anywhere, since adding an entry shifts nothing before it but appends a new index. The <cmath> include is needed for std::isfinite, and base/tiff_io.h for the codec. Any other callers of Picture_To_New_Document, such as a paste or capture path, probably need updating to the new signature. I need to look for them.

Tests should pin several things down. A TIFF written by libtiff, with a known resolution and an ImageJ unit description, should import into a document with that PPMM and unit. A TIFF without calibration should inherit the live document's values. Out-of-range values should fall back: zero, infinite or huge PPMM, and units outside 0..4. An oversized TIFF should trip the pixel-budget message rather than decode. The round trip through the export path, PPMM 250 and unit 0 coming back from a written TIFF, checks the import side against what export produces.